Importing a large customer file takes far too long, and the checks and counts that matter to the operator live only inside the dialogs. A bad column mapping and the report's numbers cannot be checked or reused without the GUI. The import should be quick on big files, accept any cell text unchanged, and give the same mapping rules and report captions wherever an import is driven from.

Today TImportBatch builds its own multi-row insert, sending a hundred rows per statement. The waiting panel repaints on every progress callback. The mapping check sits in TFormImportMapping::btnOKClick. It rejects a target chosen for two columns with "%1 只能选给一列!" built from the combo's text, and it asks for at least one target above zero. The report form holds the four captions itself. I move the row storing to the shared bulk insert, which probably uses COPY on PostgreSQL. That is why the round-trip test needs a customer whose cells carry backslashes, a tab and "\N", with the imported count going to 4. The progress callback gets throttled to a few repaints a second.

For reuse I declare MappingProblem over the targets vector and ReportCounts in the import header instead of leaving the logic in the widgets. Without the combo box, the message must name the field or category from the target itself. NotImported columns are ignored, and the category counts for duplicates but not as a customer field. ReadImportRows exposes the import's own reading. It gives the header without its trailing empty columns and skips rows without text. It stops when the callback answers false, and it throws before the header when there is no data row. Tests should pin these, the caption order imported, updated, skipped, rejected, and both mapping messages.